The file dialogs open in whatever folder Qt picks by default, rather than somewhere sensible like the user's documents folder. They also do not come back to the folder the user last chose. Files cannot be dragged onto the window at all, and dropping one on an edit field just pastes its path as text.

The save dialog's overwrite question can also be wrong, because ".txt" may be added to the name after the dialog closes. Dialogs should start in Documents, or the home folder if there is none, and then remember the last folder. Dropped files should be handed to the program. Overwrite questions should be about the name that is actually written.

Today the Qt window shows its file dialogs through a free `RunFileDialog` in an anonymous namespace. It takes the owner, an accept mode, the description and a proposed name. It sets the object name, `AnyFile` mode, the name filter and the proposed file, but never a directory. So the dialog starts wherever Qt decides, probably the working directory. It also keeps Qt's default overwrite confirmation. The window calls `setAcceptDrops` nowhere, and a `QLineEdit` accepts a file drag by pasting the URL text, so dropping a file on a field edits it.

For the folder I give the window a `FileDialogFolder` member, `dialogFolder_`. It is seeded from a local `DocumentsFolder()`, which uses `QStandardPaths::DocumentsLocation`. When that is empty or does not exist, it falls back to `QDir::homePath()`, with native separators. `RunFileDialog` becomes a member that takes only `save` and the proposed name, and picks `kSaveDialog` or `kOpenDialog` itself. It calls `setDirectory` with `StartFolder()` when that is not empty, and reports the accepted name back through `Chosen()`. The Windows port gets the same member, so the remembering rule probably lives in that shared class rather than being duplicated per front end. The Windows side passes the folder inside the file name because of how the common dialog treats `lpstrInitialDir`; Qt's `setDirectory` has no such trap, so I use it directly.

The overwrite question moves out of the dialog. The caller may still append ".txt" after the dialog returns, so a dialog prompt can ask about the wrong file, or miss a real clash. I set `DontConfirmOverwrite`, matching the Windows side dropping `OFN_OVERWRITEPROMPT`. I add an `AskYesNo` override to the window: a plain-text question box with Yes and No, where No is both the default and the escape button. It returns false at once when the window is already closed, consistent with the other boxes. Whatever save logic calls it after fixing the final name still needs a look on the shared side.

For drops, the form accepts drops itself, and `Register` installs the form as event filter on every registered widget except itself. `eventFilter` handles `DragEnter`, `DragMove` and `Drop` only when the mime data carries URLs. It accepts the proposed action on enter and move, calls `TakeDrop` on drop, and swallows the event so an edit field never pastes the names. Drags without URLs fall through, so ordinary text drag into a field keeps working. The form's own `dragEnterEvent` and `dropEvent` cover the empty areas between controls. `TakeDrop` turns each URL into a native local path, or an empty string when it is not a local file, so the receiver can report it. It then emits `filesDropped` through a queued call. Any box the handler shows then comes after the drop has finished, and does not freeze the program the files were dragged from.

Edge cases: several files in one drop arrive as one list, and deciding what to do with more than one is left to the connected code. Non-file URLs produce empty names rather than being silently skipped. A Documents path that exists in settings but not on disk falls back to home. What is connected to `filesDropped` elsewhere still needs checking, and so does whether commands that are running ignore it.

A test should pin down several things. The first open dialog starts in Documents or home. After a file is accepted, the next dialog starts in that file's folder. Neither dialog asks about overwriting. `AskYesNo` defaults to No and returns false once the window is closed. Dropping a local file on a `QLineEdit` leaves its text unchanged and emits `filesDropped` exactly once, after the event returns, with native separators. A remote URL yields an empty entry, and a plain-text drag still reaches the field.